The About box's text labels are laid out at fixed scaled rectangles, so a line such as the version or copyright text can be clipped when the font is wider than the design assumed. Each label should grow to fit its whole line. It should keep its vertical place and its centre, and stay inside the panel.

Right now the layout test in TestAboutBox::layout compares every control's geometry exactly against Scaled(box, laidOut). For labels with text it also checks the text and the horizontal centre alignment. That exact comparison is what stops labels from widening. If the dialog sizes a label to its text's horizontalAdvance, the test would fail even though the result looks correct. So I will loosen the check for labels only. The label must keep the expected y and height, and its centre x must be within one pixel of the expected centre. One pixel is enough to absorb rounding when the width grows by an odd amount. Its width must be at least the larger of the expected width and the font's horizontalAdvance of the text. Its right edge must stay inside Panel1's width.

Every other control, and labels without text, still get the exact geometry comparison, so buttons and images stay pinned. The dialog code itself must also change to widen labels symmetrically around their centre. I still need to check how it does that. I also need to make sure Panel1 exists under that object name, because the test looks it up by that name.